When a bank file is made, the leftover work files (tmp, man, pdv) and the bank file at the target are deleted or replaced as ordinary files. If a symbolic link or a FIFO sits under one of those names, the run follows it. The link's target is made writable, or it is written through, or the entry is swapped out without a word. Instead, anything other than a regular file at a work or target name should stop the run. The reason should name the file, and both the entry and whatever it points to should be left exactly as they were.

Today `deleteFile` checks `fs::exists` on the `symlink_status`, so a link counts as present. It then calls `::stat` and `::chmod` on the resolved path. Both follow links, so the file a planted link points to has `S_IWUSR` added to its mode. After that `fs::remove` deletes the link itself, and a FIFO would also simply vanish. `copyAtomically` has a similar problem. It opens the source with a plain `::open(O_RDONLY)`, which follows links and can block on a FIFO. It then writes a temporary sibling and renames it over the destination, so whatever was at the destination name, link or FIFO, is replaced without comment. Nothing in this file checks what kind of entry sits at a name before acting on it.

The fix belongs in the OS layer, not in more `stat` calls here. I'm adding `os::removeRegularFile`. It calls `requireRegularOrMissing` and throws `kebank::IoError` naming the path if the entry is a link, FIFO, device or directory. Otherwise it clears the read-only flag and unlinks, treating `ENOENT` as success. `deleteFile` becomes a one-line wrapper over it on `os::resolvePath(path)`, so the POSIX headers and the local chmod/remove logic go away. I'd rather not patch the existing function with `lstat`, because the same rule is needed by the atomic writer and the open path. Keeping it in one place means the bank-file code doesn't have to reason about file types.

For the copy, I'm switching to the existing building blocks rather than keeping a hand-written loop. `os::openRegularFile(src, os::FileAccess::Read)` opens the source. An `os::FdCloser` owns the descriptor, so it closes on every exit, including exceptions. An `os::AtomicWriter` on `dst` handles the temporary, fsync, rename and directory sync, and refuses a link or FIFO already at the target's name. The read loop uses `os::readSome`, which probably retries on `EINTR` as the old loop did; I should confirm that. A negative result throws with "Ошибка чтения файла". The injected `failAt(o, "copy")` still reports `ENOSPC`, but now by throwing directly. I'm relying on `AtomicWriter`'s destructor to drop the temporary when `commit()` is never reached, which replaces the old explicit `fs::remove(tmp)`. That needs a look to make sure it really cleans up.

The calling side has to change as well. In `MakeBankFile`, the loop that deletes tmp, man and pdv currently runs before the `try`. Once `deleteFile` can throw, that loop has to move inside the `try`, so a refused entry becomes an ordinary "not made" result with a reason instead of an exception escaping the function. The existing `catch` probably turns `IoError` into `notMade` with the message. I should check that it carries the file name through unchanged, because the new message is what names the file.

There are edge cases to keep in mind. A missing file is still fine: `removeRegularFile` returns true on `ENOENT`, and `requireRegularOrMissing` accepts absence. A read-only regular leftover must still be replaced, and the existing `ReadOnlyLeftoversOfAnEarlierRunAreReplaced` test should keep passing. Other writers elsewhere, such as the DBF writer for `zure.dbf`, need the same protection. I should check they go through `AtomicWriter` or `openRegularFile` too.

The test should plant, in turn, a symlink to a read-only victim file and a FIFO at `man.txt`, `pdv.txt`, `tmp.txt`, `zure.dbf` and the target `0042M0711.DBF`. For each, it should assert that the result is not made and that the reason contains the name. The planted entry should still be a symlink or FIFO, and the victim should keep its content and stay without `owner_write`. Across all cases the payroll mock's `askedFiles` should stay empty.